Typing the x and y offsets for a copy, move or merge does not work well. The Input Parameters box opens, but the typed values are never checked or applied. Cancelling can leave the working copies behind. Typed offsets should place the copies. Bad or out-of-range offsets, or a cancel, should return the drawing to its previous state with a clear message.

Today askTypedTranslation in the main form does nothing to the Input Parameters box but show and raise it. The box's Continue handler knows only the work-size case, and its close handler does nothing for a pending translation. So the offsets go nowhere, and a cancelled copy leaves its working copies on screen. Undoing them takes the same two steps the escape code runs privately: DrawObject.Undo followed by UndoClkfunc. The box needs to trigger that from outside, so I am lifting it into a public TForm_Nembrix::revertWorkingCopies. The escape helper revert will call it, which avoids duplicating the undo sequence. askTypedTranslation also moves to the public section, because the box code relies on the form's state around it.

In the header this is only a declaration move plus the new public method. The real work is in the box. AskTranslation sets up the labels for cm or inches. continueTranslation reads the two fields and treats an empty field as 0, but rejects the case where both are empty unless this is a merge. It rejects non-numbers and non-finite values, and any selected copy that would leave the int32 range after rounding to machine units. Tests should cover the empty-field rules, garbage input, overflow, and that a cancel reverts the copies.